The main window's preset, unit, file and FIR operations each look up the progress window on their own and then change its progress bar directly. They set the maximum, reset the value to zero, add one or fill it to the end. The same small lookup helper is copied into several namespaces, and every caller reaches into the dialog's bar widget. I want one shared way for the main window to reach the progress window, and calls that say what the progress should do instead of changing the bar by hand. Progress behaviour should stay exactly as it is now.

In this file a `presetops::process()` helper fetches `appForms()->fmProcess`, the same as `unitops::process()` and the anonymous `processWindow()` in the command-handling file. `StorePreset` sets the maximum to 2 and the value to 0, and `RecallPreset` does the same with a maximum of 400. `tmPresetLoadCountTimer` adds one to the current value. Each of these needs `<QProgressBar>` only because it touches `p->ProgressBar`. The duplication is the real problem: three copies of one lookup, and repeated value-plus-one and set-to-maximum idioms that are easy to get subtly wrong.

I'm promoting the lookup to a const member, `TfmMain::ProcessWindow()`. The unit and preset code already run as `TfmMain` members, so this fits better than one more free function in a shared header. I'm also giving `TfmProcess` intent-level methods: `StartProgress(max)` sets the maximum and resets to zero, `StepProgress(by = 1)` adds, `FillProgress()` jumps to the maximum, and `SetProgress(pos, max)` covers the acknowledgement states. With those in place the per-file helpers, including `unitops::advance`, and the `<QProgressBar>` includes can go, and so can the `Forms.h` include in the FIR file. The null check stays at every call site, because the window can be absent. Callers like `OpenPresetFileNamed` that bail out when it is missing keep that path.

I need to make sure `StartProgress` sets the maximum before it sets the value, so the bar doesn't reject the value against the old range. I also need `StepProgress` to ignore out-of-range values the same way the bar does now. A test should check that start, step and fill leave the bar's value and maximum identical to the old direct calls. It should also check that stepping past the maximum leaves the value unchanged.